With `set`, the result depends on the order in which the NAME=VALUE settings are given. On a file whose display is off, `DisplayColor=Red Brightness=dark` is refused, because the colour control is still disabled when the colour is handled. Written the other way round, the same pair goes through. Several settings in one `set` should act as one edit by the window's rules, whatever their order. Scripts should not have to know which setting unlocks which control.

Right now `Editor::apply` handles one parameter at a time. It checks `m_model.view(p).enabled` (or `expertModeEnabled()` for the expert mode position) against the current state. If the control is disabled and `raw` is false, it returns a refusal text. A caller going through the settings in command-line order therefore sees the enabled state as it is between settings, not after all of them. That is the cause: a setting that enables another control only helps if it comes first. I want the editor to take every setting at once and return an outcome. I'll pass a span of settings and the raw flag to the model and let the model resolve them together, probably by retrying the refused ones once others have changed the state. This keeps the window's rules in one place, in the model, instead of having the editor reorder settings by hand.

As a result the editor no longer needs `params()` or its own `image()`, and `Value::choice` goes away. The command code that printed change lines and built the saved image needs a look. The new test mirrors every `set` row in reverse order and adds an "off" fixture: Brightness 0, with `DisplayColor=Red Brightness=dark` giving bytes 18=40,19=2. Raw codes that no list holds must still be stored as given.